Links in the tag text editor behave badly while typing. Typing right after the end of a link, or on the line after one, extends the link over the new text, so a link silently grows to cover words it was never given. Typing inside a link, including just after a tag that sits in it, should still extend it. Links also need to look like links: they should use the system's link colour and follow it when the palette or theme changes. A tag inside a link should look the same as the linked text around it.

Today `typingFormat` takes the format from the text next to the caret and only strips tag properties through `RichTextBridge::withoutTag`. Whatever anchor that format carries is kept. So when the caret sits right after the last linked character, or at the start of a paragraph whose break carries the anchor, new text inherits `IsAnchor` and `AnchorHref`. That is why links creep outward.

My rule is that a link covers the characters it was given. With no selection, I read the link of the character before the caret and the link of the character at it. Only if both name the same href is the caret inside the link. If that result differs from what `format` already says, I clear `IsAnchor`, `AnchorHref` and `AnchorName` and set the anchor again only when the caret is inside. To read a character's format I need a small helper, because a paragraph break has no fragment of its own. Following Qt, I give it the format of the next block's `charFormat()`, and nothing past the end of the document. Deciding from both neighbours at typing time is simpler than repairing inserted text afterwards. It also handles a tag inside a link: the tag character keeps its link, so typing after it still finds the same href on both sides.

For the looks, the view creates a `LinkLooks` on the document with `palette().color(QPalette::Link)`. A new `changeEvent` override passes the new colour on each `PaletteChange`. Tags are drawn by `TagObjectInterface`, so it has to take the foreground and underline of an anchored format that sets a foreground brush. Otherwise a tag would stand out inside its link. The header needs the member and the override declared.

Tests should pin down several cases. Typing at the end of a link gives plain text, and so does typing at the end of the document after one. Typing at the start of the line after a linked line gives plain text. Typing between two linked characters, or right after a tag in a link, carries the href. A palette change updates the link colour.